When the PC wakes from sleep, Wi-Fi takes a while to reassociate. The monitor treats that as a disconnect, so it announces it and fires reconnect commands that aren't needed. We want a configurable grace period after a wake (AutoReconnect / ResumeGraceSeconds, default 30, limit 0–600) during which failed pings are ignored, with 0 keeping today's behaviour.

The settings tests pin every key's default and its clamping on read. So when I declare the new ResumeGraceSeconds setting (default 30, bounds 0 and 600), this file needs two updates. The missing-file test should expect 30. The clamping table should gain rows showing that 601 reads back as 600 and -1 reads back as 0. Together these check the default and both ends of the range through the same ReadSetting path the other integer keys use.

The behaviour itself lives in the monitor run. It pauses while SystemSuspended is set and starts a grace when LastResumeNs changes or a tick arrives far too late. A run started just after a wake still owes the rest of the grace. A successful ping ends the grace early. A second notice of the same wake only extends it. A grace of 0 disables the feature entirely. The parameterized monitor tests cover these cases, except the second notice of one wake. The tests here only pin the setting's name, section, default and bounds, which users edit by hand in the ini.